The test helper that launches a child program forks and only afterwards, in the child, copies the argument list and applies the environment additions with putenv. The test process already has the servers' threads running, so the forked child calls things that are not safe after a fork, such as allocation and environment edits, before it execs. It can hang or misbehave now and then. The child should do only fork-safe work until it execs. The additions should still reach the child, each one replacing any inherited variable of the same name.

Today the constructor builds the argv strings before forking, but the child builds the char* vector and calls putenv for each NAME=VALUE entry, then calls execvp. Building a std::vector allocates, and putenv changes the global environment, which can take libc-internal state. In a process that had other threads at fork time, the child holds only the forking thread. A malloc arena or environment lock held by a server thread at that moment stays locked forever in the child. Because of that, the child should call only async-signal-safe functions (dup2, close, chdir, exec, _exit) between fork and exec.

My plan is to do all the preparation in the parent. I build rawArgs from argv, then build a complete environment block and pass it straight to execvpe. That way the child never touches environ. Another option is to call putenv in the parent before the fork. I reject it because it changes the test process's own environment, which the servers' threads read at the same time. It would also leak the additions into later children. I also move pipe() after the vectors are built, so an allocation failure or early return does not leave pipe descriptors behind. I do not fall back to execve, because the child must still be looked up on PATH, which execvp did before. execvpe is a GNU extension, so the build probably needs _GNU_SOURCE, and someone should check that the target libc has it.

The merged environment copies environ and drops every entry whose name matches an addition, then appends the additions. The match compares up to and including the '=', so setting FOO does not drop FOOBAR. An addition with no '=' matches nothing and is simply appended, which is not what putenv did with such a string. If one name is added twice, both entries end up in the block. The vectors must live until exec; they do, since they are locals of the constructor and the child never returns from it.

A test should start a child with an addition that overrides an inherited variable and check that the child sees only the new value. It should also check that a variable whose name has the added name as a prefix is left alone. Programs found on PATH should still launch. Hangs under concurrent server threads are hard to pin down deterministically. Repeatedly spawning children while a server thread allocates is a reasonable stress check.